A value in a shared settings file, such as a count that goes up by one, can only be read and then written back as two separate steps. When two workstations do this at about the same time, one change is silently lost. Shared counters need to change from whatever the file holds at that moment, so that both workstations' changes are kept.

Today a caller reads a key with readProfileString, works out the new value, and writes it with writeProfileString. Nothing holds the file between those two calls, so another workstation's write in the gap gets overwritten. mergeProfileFiles comes close: it takes the value the caller expects and reports a conflict when the file differs. For a count, though, a conflict only means reading and trying again. I would rather compute the new value from the stored one inside the same merge that saveFiles already runs on each file. So the new call takes a callback. It gets the stored value, or an empty string when the key or the file is missing, and returns the value to write.

Inside the merge, the current bytes are decoded with LegacyText and split into lines keeping their endings. They are parsed, and the section and key are looked up trimmed and case-folded, the same way the parsed map is keyed. The entry is then written back through withKeys, so the rest of the file is kept. The caller only learns the written value when the save succeeds; on failure, why carries the reason and the file stays as it was. The header needs <functional> and a declaration. The failure-count code should then switch to this call. Tests should check that two increments from separate writers both survive, that a missing key or file reaches the callback as an empty string, that the lookup ignores case, and that a failed save leaves written untouched.